When a measurement period ends, the caller learns only whether the update happened. To draw the tray and taskbar icons it then has to read the stored period load back from the cycle. The period's load should come straight from the update, and a skipped period should report no load.

Today MeasurementCycle::Update computes the period load with LoadHistory::PeriodLoad, drops the samples, and returns false when there is no load. Otherwise it stores periodLoad_, builds the taskbar text, records history, draws, and returns true. Form1::CPUDraw reacts to true by calling RefreshClocks and CPUDrawIcon(cycle_.PeriodLoad()). That is a second trip back into the cycle for a value the update already held. It also ties the two calls to stay in step. Returning the optional load itself carries both facts at once: whether the period counted, and what its load was. A separate out-parameter or a second getter would keep that split.

The skipped cases stay the same. They are before the first refresh tick, or a start-up period that is not yet whole, and they now yield nullopt where they used to yield false. The header comment and declaration need the new return type. CPUDraw binds the optional in its if and passes *load to the icon. A test should pin two things. A skipped period returns nothing and leaves the icons alone. A counted period returns the same value that PeriodLoad() reports afterwards.